When the backend waits for input, the rule for how long it may sleep is spread inline through the SDL event wait. It weighs the caller's deadline, the sound device's close wakeup and window read-ahead there. When a read-ahead is already due, the loop restarts from the top instead of doing the work and then waiting. I want this rule computed in one place, with due read-ahead done in place.

Today `SdlBackend::WaitEvent` services audio, reads the clock, and then builds `until` by hand. It starts from `deadline`, lowers it to `audio.CloseWakeup(now, deadline)` when that is non-negative and sooner, and then looks at `ReadAheadDue()`. If that due time is at or before `now`, it calls `ReadAhead(now)` and jumps back with `continue`, which services audio again and re-reads the clock before any wait. Otherwise it lowers `until` to the read-ahead time. I am moving this into a `Context` method that first runs `ReadAhead(now)` for whatever is due. It then returns the soonest of the deadline, the audio wakeup and the read-ahead due time measured after that work. A small "sooner" helper treats a negative value as "never". With this, the wait path no longer needs the restart, and the rule can live next to `ReadAheadDue`.

`ReadAhead` now runs on every pass rather than only when something is due. I still need to check that it does nothing for windows that are not yet due. If read-ahead is still due after the call, the wake time can land at or before `now`. I need to confirm the timeout the wait derives from `until` clamps to zero and does not go negative, or it would wait forever. A test should pin down the soonest-of-three result, with -1 meaning no limit in each slot, and that a past-due read-ahead is done once before the wait.